Each virtual drive model (TEAC, Sony, MMC, extents and others) keeps its own private copies of the same SCSI sense and ASC values: illegal request, parameter length error, invalid field. Some also keep copies of shared figures such as the pregap address and the audio block size. When the copies drift, the drives report different codes for the same fault, and a reader cannot tell whether a local name means something special. The models should use the project's shared definitions directly. Behaviour and the returned codes must not change. The big-endian helper include should also point to its new home.

In the TEAC model's anonymous namespace, kIllegalRequest is an alias for scsistatus::kSenseIllegalRequest. Next to it are literal ASC bytes: kLengthError is 0x1A and kInvalidField is 0x26. kPregap mirrors CVirtualCueSheet::kPregapAddress, and kAudioBlock mirrors CVirtualImage::kAudioBlock. Sony, the extents model and MMC each declare their own copies of nearly the same set, and MMC adds kSessionAtOnce and kRaw. Nothing about the values is wrong right now. What is wrong is that kIllegalRequest and kInvalidField each exist in four places, and 0x1A and 0x26 appear as bare magic numbers instead of named ASCs from the status header.

I'll delete the local aliases and use the qualified names at every call site: scsistatus::kSenseIllegalRequest, scsistatus::kAscInvalidField, scsistatus::kAscParameterLengthError, CVirtualCueSheet::kPregapAddress and CVirtualImage::kAudioBlock. This relies on scsistatus already defining, or now getting, kAscInvalidField with value 0x26 and kAscParameterLengthError with value 0x1A. I have to confirm this in ScsiStatus.h, because a mismatch would silently change what a host sees. MMC's raw write type becomes mmc::kRawWrite, which needs the same check against 3. I'm keeping kTocHeader, kTocEntry and kMaxTracks local. They describe this model's TOC layout and aren't shared figures.

I could have moved the aliases into one shared header instead. That would be yet another naming layer on top of scsistatus, so qualifying at the call site reads better, even though lines get longer. Several Check calls with trailing comments now wrap. That's only formatting, and the 0x2C, 0x24 and 0x64 ASCs stay literal with their comments. Those have no shared constant yet, and this isn't the place to invent ones.

Separately, BigEndian.h has moved from scsi/ to base/, so the include in this file and in the extents and MMC files changes to match. Any other file that includes the old path also needs updating, and I should grep for it. The Sony file loses its local kLeadOutTrack but still uses it, so it has to come from the newly included disc/DiscTime.h. I'll check that the value there is 0xAA. MMC's anonymous namespace ends up empty, which is harmless but could simply be removed.

Edge cases are mostly about value identity. TocTime adds the pregap address to the decoded MSF, and EntryFits compares entry.count against the negated pregap. Both depend on kPregapAddress being the same int32_t value as before, and it's the same symbol, so they should hold. The Write check multiplies blocks by kAudioBlock as uint32_t, so I need the type of CVirtualImage::kAudioBlock to still avoid narrowing or sign changes in that expression. ParseTableOfContents and SelectModePage return uint8_t, so the new ASC constants must fit in a byte.

Tests should confirm that nothing changed for the host. A TOC whose length isn't a header plus whole five-byte entries should yield ASC 0x1A. A bad track number should yield 0x26 under sense key ILLEGAL REQUEST, and a subcode length mismatch in SendTable should yield 0x1A. A TEAC page of the wrong size should be refused with 0x26. A Write with the wrong block length should still give 0x64. Running the existing model tests for TEAC, Sony, MMC and extents unchanged should pass, and that is the real assurance.